Blocking firmware-version reads have to switch off the session's handshake and switch it back on around every request. Otherwise their replies would start a new handshake. Reading the firmware version should work without touching the handshake. The handshake should react only to replies to its own requests, so these reads cannot disturb it.

Right now `fwVersionRequest` and `ConfigBackupRunner::readFwVersion` both call `detachFwVersionHandler` before `EventWait::request` on `Commands::fwVersionReceived`, then `attachFwVersionHandler` afterwards. The comment says why: the handshake handler probably treats any `fwVersionReceived` as a trigger, so a blocking read's reply would start a fresh handshake. That bracket is fragile. Every new caller has to remember it. While the handler is detached, a reply the handshake is genuinely waiting for can slip by unhandled. Nested or overlapping blocking reads would re-attach early.

Adding more bracketing would keep the problem. I'd rather fix the cause: the handshake takes only replies to requests it issued itself, which is probably tracked inside `ZelkInterface`. With that in place, both blocking variants drop the detach/attach pair, and the comment is rewritten to match. I still need to check whether anything else calls `detachFwVersionHandler` or `attachFwVersionHandler`; if nothing does, they can go. Tests should pin three cases. A blocking read on an idle session starts no handshake. A handshake in progress still completes when a blocking read runs alongside it. An unsolicited version reply is ignored.